The run command's trace shows, for each recent step, the address, bytes, mnemonic and registers afterwards. It does not show how the processor spent that step on the bus: which machine cycles ran, how many T-states each took, and what address and data each carried. Students checking timing diagrams against real hardware need this, for both instructions and interrupt acknowledges. A --cycles option should add each traced step's machine cycles to the report. Used on its own, without --trace, it should still report the cycles of the last step. It should also appear in the JSON output.

Today the recorder keeps a ring of trace entries. NextEntry fills in the previous entry's After registers before it starts a new one, and Finish repeats the same indexing to close the newest entry. An entry never records bus activity. The bus-cycles header gives me PlanBusCycles, PlanInterruptAcknowledge and CompleteBusCycles. So the plan is to record the planned cycles when a step starts, while the machine is still in its pre-step state, and fill in what only the step itself reveals once it has run.

The natural place for the completion is wherever the After registers are set. That code already sits in two places, NextEntry and Finish, so I'm pulling it into one FinishLastEntry that sets After and, when RecordCycles is on, calls CompleteBusCycles on the last entry. Keeping a single closing routine means the last step in the ring gets completed the same way whether the next step or the end of the run closes it. Planning is done per entry kind. StepStarting plans from the machine after reading the instruction bytes. InterruptTaken plans an acknowledge at the current PC, because that entry stands for the interrupt, not for the instruction at Address. I'm also reshaping InterruptTaken's early exit into a plain return when the ring is empty, so nothing is planned without a place to store it.

Outside this file, the options gain RecordCycles and the entry gains a TBusCycles field. The run command forces a trace count of at least one when --cycles is given, so --cycles alone still has a last step to report. The JSON writer emits a cycles array per trace entry and one top-level array. Tests should pin down several things. The last entry's cycles are completed after Finish. An interrupt entry carries acknowledge cycles rather than fetch cycles. With RecordCycles off, the entries carry no cycles. --cycles without --trace yields exactly the final step's cycles.